The permitted-balance-value report prints its summary from nine values that callers pass in from outside. Nothing ties those values to the animal, fertiliser and feed rows that the report's own sections list, so the summary lines can disagree with the section sums. The report should compute the value itself from the rows it prints, so that its summary and its sections always match.

Today ZulBilanzwertbericht takes a std::array<double, 9> of Par_17 to Par_25 and prints it on the summary page as given. The tiere_, posten_ and duenger_ it lays out in the sections are never used for those figures. Any drift between whoever fills the array and the row readers therefore shows up as a summary that contradicts its own pages. I'd rather not keep the array and add a consistency check. The cleaner fix is to drop the parameter and build a ZulBilanzwert in the constructor. It would come from a ZulBilanzwertEingaben filled from the header areas (Ackerland, Gruenland, the GF areas) and from the rows. The result is exposed through Wert().

That computation works on the DuengerZeile, so the separately read Quelle on ZbwDuengerposten duplicates zeile.Quelle and should go. The same probably holds for IsGrobfutterfresser on the animal rows. The local biogaseinsatz helper and the hardcoded summary lines probably become redundant too. The print entry point then just reads the rows and constructs the report. In the tests, the fixed Werte2023 array disappears. The check that an unchosen source reads 0 moves to duenger_[2].zeile.Quelle. A test should still pin the summary values against known data for farm 2, year 2023.